The main window is gaining a per-server history of response times: a column of recent samples, a chart window, and files that are saved every minute and read back at start. Those files need a home. A portable copy (an app folder set by KORDAX_APP_DIR, or a writable executable folder) should keep history beside its settings. An installed program should keep it in the user's XDG state folder, not mixed into the config folder. Without a state folder, history should stay with the settings.

Today this file only knows how to pick the application directory. GetAppDir asks ChooseAppDir to choose from KORDAX_APP_DIR, the executable's folder when it is writable, and ConfigHome(). ConfigHome reads XDG_CONFIG_HOME when it holds an absolute path. Otherwise it falls back to HOME, or to the passwd entry, plus "/.config", and it returns empty when there is no home. The state folder needs the same rules with XDG_STATE_HOME and "/.local/state". So I want to lift that body into a helper that takes the variable and the fallback suffix, and rewrite ConfigHome as a one-line call to it, with no change in its behaviour.

For the history folder I'm splitting a pure chooser, ChooseHistoryDir, from the environment-reading GetHistoryDir, the same way ChooseAppDir is split out, so it can be tested with plain strings. The rule is this: if the app dir is not the config-home one, or the state home is unknown, use appDir plus "History/". Otherwise use the state home plus kConfigFolder. WithSlash covers inputs with or without a trailing slash.

The delicate part is deciding "in config home". I compare appDir with WithSlash(configHome) + kConfigFolder + "/". I also treat a non-empty KORDAX_APP_DIR as portable, even when it happens to point at that same folder, since the user asked for one self-contained place. The test should pin down portable paths with and without a slash, a state home with a trailing slash, and the empty-state fallback.